When a scheduled wall-clock time falls inside a daylight-saving gap, the computed moment comes out one minute later than it should. It should land exactly as long after midnight as the requested wall-clock time says, which is past the gap, with no extra minute.

Today `at()` builds a local `QDateTime` from the day and time. If that is invalid, which happens for a time the gap skipped, it loops over minutes from 1 up to 180. Each pass adds the time's seconds plus `minutes * 60` to local midnight. The comment above the function already says that counting elapsed seconds from midnight moves the result forward by the gap's length, and that this is the "fires after it" behaviour wanted. But the loop starts at one minute, not zero. Adding seconds to a valid midnight probably always gives a valid result, so the first pass wins and the loop never really searches. Every gap time therefore ends up one minute late.

I will return the valid result as before, and otherwise return midnight plus the time's seconds with no offset, dropping the loop. I'm not choosing a loop that starts at zero, because it would still carry a search that does nothing. Midnight itself falling inside a gap still needs a look in some zones. A test should fix a zone with a one-hour spring-forward gap, check that a time inside the gap maps to that time plus one hour, and check that an ordinary valid time is unchanged.